When a window or dialog has no stored Left/Top position in its settings section, restoring it still forces it to an explicit geometry. That overrides the window manager's or the owner's normal placement. Unplaced windows should keep their default placement and only get their stored or default size applied.

In loadKeys the code builds a `stored` rectangle from the ini values, with the width and height bounded and falling back to the window's current size. It resets the window state, then calls setGeometry(stored) and keepOnScreen(w) every time. The only thing gated on whether Left or Top exists is setting kPlacedProperty. So a window that was never saved with a position still gets moved to whatever origin `stored` carries, probably the current position or zero. That stops the window manager, or a dialog's parent, from centring or cascading it.

My fix puts setGeometry and keepOnScreen inside the existing Left/Top check. The else branch only calls resize(stored.size()). I keep keepOnScreen in the positioned branch only, because an unpositioned window is placed by the system anyway. The maximised and minimised state handling after this stays as it is. A test should load a section with only Width and Height and check that the size is applied, the position is left alone, and kPlacedProperty is not set. It should also load a section with Left alone and check that geometry is applied.